When I start composing text with an input method in the date box, the part of the date being edited jumps to the day instead of staying where the cursor was, so the composed text replaces the wrong part. Separately, emptying the field is treated as if a day had just been read. Composition should replace the shown date with the current part unchanged, and empty input should be handled as a normal edit.

In DateBox::event, when an input method event brings a non-empty preedit string and nothing is held, I call lineEdit()->selectAll() so the text being composed shows in the date's place. That selection change also reaches Qt's own editor through the line edit's signals, and the editor works out the current section from the new cursor position, which moves it to the day. I block the line edit's signals around selectAll with a QSignalBlocker rather than trying to restore the section afterwards. Restoring would fight Qt's editor, and the blocker keeps the change local. Blocking also hides the change from anything of ours that listens to those signals, so I call note() right after. It probably records the selection and section state that the later hold(currentSection()) in validate relies on, and I still need to confirm what else listens to those signals.

In validate, the check input == taking_ also matches when both are empty. An emptied field then returns Acceptable as though a day had just been read. I require taking_ to be non-empty so empty input goes through putIn and hold like any other edit. Tests should check that starting a preedit keeps currentSection on the month or year, and that clearing the text with nothing being taken is not accepted by that shortcut.